When a script is saved as TOML, its `key` is written before its `kind`. Scripts are meant to list `kind` first and then `key`, so the TOML output does not match that field order. The output should follow that order, and reading the file back must still give the same script, with `key` at the script level and not inside `kind`.

Right now `write_script_toml` opens the `[[path]]` element and writes `name`. If there is a key, it writes `key` next. Then it opens a `[path.kind]` sub-table holding `type` and the fields from `for_each_kind_field`. I can't simply move the key line to the end. In TOML, anything after the `[path.kind]` header belongs to that sub-table, so `key` would be read as a field of the kind. Writing the kind as an inline table is another option, but it means a second way of emitting the bool, string and list fields.

So the plan is this. When a key exists, I skip the header and write every kind entry as a dotted key on the element, using a `kind.` prefix. That gives `kind.type` and `kind.<field>`, and after them the plain `key`. Scripts with no key keep the header form, so their output does not change. I still need to check that the TOML reader accepts dotted keys inside an array-of-tables element. Tests should round-trip scripts with and without a key for each kind type. They should also check that `key` comes after the kind entries and is read back as the script's own key.